While a service works on an image, only its folder claim's heartbeat is renewed. With services on several computers sharing a Redis work list, the service also needs to renew other state on the same rhythm. Otherwise a long job may look abandoned.

Today the Heartbeat constructor starts a thread that waits on `wake_` for `interval`. Each time the wait times out without `stop_`, it touches the claim record with `utimensat`, and nothing else. With the shared work list, a listed image probably needs its own periodic keep-alive in Redis as well. A second timer thread per claim would duplicate the wait/stop handling. So I let Heartbeat take an optional `std::function<void()>` and run it right after each renewal, on the same thread.

The parameter defaults to empty in the header, so existing callers compile unchanged, and an empty function is skipped. The callback runs while `mutex_` is held, so a slow Redis call holds up the destructor's stop until it returns. Callers must keep it short and must not throw out of it. A test should check that the callback runs once per beat, after the touch, that it stops after destruction, and that no callback works as before.